Printing now keeps a per-vehicle print history, so stickers that have gone out of date can be found and reprinted. A stop request mid-sheet should leave no trace in that history for vehicles whose stickers never came out. The test covering the abandoned three-across sheet should check this as well as the print status.

The ThreeAcross test that stops a run while a sheet is being composed already checks, among other things, that no sheet is recorded, one sheet is abandoned, and each of a, b and c keeps status 0. The new PrintHistory table gets one row per sticker that comes out marked. Nothing in this test yet checks that an abandoned sheet writes no history row. If the history insert ran ahead of the claim, or were not rolled back with it, a vehicle could look printed in the stale-sticker check even though it still waits for its sticker.

I'll turn the per-key loop into a block and, next to the status check, assert that historyRows(pkey) is 0, using the fixture helper that counts PrintHistory rows for a vehicle. This matches the lost-output test, which pairs history rows with claims. The assertions that follow the loop (status text, refresh count, entry count) stay as they are.